The link thread is being reworked to read the serial port into its own fixed buffer, with no event loop or readyRead. The session can only take incoming bytes as a QByteArray, so every read has to be copied into one first. The session should accept raw bytes and a length directly, so polling and reply-waiting avoid that extra copy and allocation.

Today LinkSession::receive takes a QByteArray and passes it straight to parser.feedBytes. Each valid frame becomes a Reply through meaningOf, using charIndex. The new run() loop in VUZIVEVovadu reads what the port has into a buffer and then calls takeReplies with a length. Wrapping that buffer in a QByteArray on every poll and every wake for a reply would cost an allocation and a copy for nothing. So I make a pointer-and-length overload the real implementation and have the QByteArray version forward to it. The forwarder reinterpret_casts constData() to const quint8*. Existing callers and the tests stay as they are.

This relies on the parser having a matching feedBytes(data, length, callback). That needs a look, and the parser probably needs the overload added. Splitting across calls should behave exactly as before. A test should feed the same bytes through both overloads, including partial frames and a zero length, and get the same replies.